The app controller carries too much. It holds the document type identifiers, the browser's export and preview work for listed files, copy-out, saving and housekeeping. Its save routine also fails a caller in one case. When no document is open, whoever waits on the save is never called back, so any flow that chains on the save stalls quietly.

Wanted:
- A save request with nothing open reports completion at once and leaves no progress overlay up.
- Type identifiers, exports and previews live in their own homes, reachable from the controller, so the controller keeps only its own duties.

Today `updateHTMLContentCurrentDocument` shows the progress overlay and hands the completion to the open document's editor. The header comment says the completion runs once the save is done, and not at all without a document, because the editor does not call back then. That was documented but is still a trap. A caller that chains work on the save has no way to tell "still saving" from "never will". I want the contract to change: when no document is open in an editor, the completion runs straight away and no overlay is shown. Showing the overlay and then dismissing it would only flash the HUD for nothing. Deferring the callback to the run loop buys nothing either, because nothing is pending.

The rest is about how big `AppController` has grown. It answers a dozen static `documentStoreDocumentTypeFor…Files` queries. It carries the browser's exports of a listed file: `HTMLDataForFileItem`, `HTMLStringForFileItem`, `TXTDataForFileItem`, the PDF environment, export services, the internet connection check, the PNG web view factory and the running PDF export count. It also does previews and copy-out, and it inherits `DKWebViewControllerDelegate`. I plan to move each of these to its own home. The type identifiers go to DocumentTypes, exports to ExportActions and previews to PreviewPresenter. The controller owns the export and preview objects and hands them out by reference. Copy-out of the open page stays on the controller, since it depends on the open editor. Its code moves to its own source file.

I could leave forwarding methods on `AppController` so callers don't change. But that keeps the wide surface I am trying to shrink, and every new export setting would need a forwarder. Handing out `exports()` by reference keeps one owner and one place to configure. The cost is updating every call site, including the export test fixture. That fixture sets up services, the connection check and the PDF environment, and polls `runningPDFExportCount`. Those calls become `exports().…`.

The error enum shrinks to the codes the controller still raises itself, `NothingToShow` and `NoOpenPage`. NoConnection, UnsupportedKind, CopyFailed and PictureReplaced probably belong with the exports now. I still need to check every place that compares against those codes under the "AppController" domain, so that no caller keeps matching a code the controller no longer defines. Whether `DKWebViewControllerDelegate` can be dropped depends on where the preview's web view delegate ends up. That needs a look once PreviewPresenter exists.

One test case is subtle. An exported open file must still take the editor's unsaved content. Another file's export must not ask the editor at all, which is checked through `contentRequestCount`. An editor that answers `NoAnswer` must fall back to the saved file. After the move, ExportActions has to reach the controller's `openContentForFile` for this. The existing assertions keep pinning that down, now through `exports()`.

For the tests, the check that it is the shared controller and makes TextDocuments stays on the AppController side. The type identifier assertions leave this file and belong with DocumentTypes. The save test gains a first step before any document exists. It calls `updateHTMLContentCurrentDocument` with a flag-setting completion, then expects the flag to be set synchronously and `ProgressHUD::isVisible()` to be false. After that it carries on with creating and opening a document as before, so the normal overlay path is still covered in the same test.